When a SAHN join recomputes the values between the new cluster and every other cluster, each value goes through an out-of-line update call that switches on the clustering method every time. On large matrices this per-value dispatch is a real cost in the innermost loop. I want the join to be able to run one tight loop per method with the formula inlined. Results must stay bit-for-bit the same.

Right now TSahnUpdate::operator() lives in the .cpp file. It widens x and y to long double, switches on method_ and applies the formula for Wpgma, Upgma, Single, Complete, Wpgmc, Upgmc, Wpgms or Flexi. The join loop can't inline it and pays a branch on every value, even though the method never changes during a clustering. So I'm moving the formulas into the header as a template, Of<M>, that branches on the method at compile time. The join then switches once and runs a loop specialised for that method. I'm keeping operator() in the header too, as a switch that forwards to Of<M>, so callers that don't care about speed still work. I'm also adding method() so the join can pick the right loop.

The formulas must be copied exactly: the long double arithmetic, the clamping of a negative t to 0 before the sqrt in Wpgmc and Upgmc, and min and max on the plain doubles. Otherwise the levels, and the tie-breaking that depends on equal values, could shift. The header now needs <algorithm> and <cmath>. Of<M> assumes method() equals M, and nothing checks that. The definition goes out of the .cpp, but the constructor stays there. A test should run every method through both operator() and the matching Of<M> and expect identical results, including inputs where t goes negative. It should also check that the clustering output matches the earlier runs.